The two-question "Which checks? / Ship when?" fixture is spelled out in full, character for character, in both the question-parsing tests and the panel text tests. The web app tests carry their own database question and cache plan fixtures the same way. If one copy is edited and the other is not, the two suites quietly test different inputs. The fixtures should live in one shared place that every test uses.

In this test file, kTwoCompact is the compact form of kTwoInput. SetReadForDisplay compares set.input against it, and twoLine() builds the expected hook output from it by dropping its closing brace and appending the answers. The panel text test has a kChecksAndShip literal with the same text. The web app test has its own kDatabaseQuestion and kCachePlan. Nothing ties these copies together, so a change to one, such as a new option or a reworded description, leaves the others stale without any error.

I'll put these compact inputs in a single test support header and include it from each test that needs them. The two-question fixture can be test::kChecksAndShip. I won't keep kTwoCompact as an alias, since that would be another name to track. kTwoInput stays local because it is the pretty-printed source that parseQuestionSet is expected to compact, and SetReadForDisplay checks exactly that. twoLine() still calls pop_back() on the copy, so the shared constant must end with the closing brace of the whole object, as it does now. Other tests in the same batch move to paths_ accessors such as questions(), answers() and answersAlive(); that work is separate. The existing GoldenLines and SetReadForDisplay checks should pass unchanged, which shows the shared text is byte-identical to what this file had.